The disk editor window can only open and save single image files. Disks kept as folders, described by a disk.toml manifest, have to be packed on the command line before the window can touch them, and unpacked again afterwards. The window should take such a folder directly: from the Open dialog, from the command line, or by dropping the folder or its disk.toml onto it. It should pack the folder in memory the same way the command line does and show any packing warnings. Saving should write the changes back into the same folder, so users can edit a folder-kept disk without converting it by hand.

Today OpenImageFile sets the image path, shows the name, loads the bytes and treats anything it is given as an image file. SaveImage calls image_.Save(path) and reports the generic write error. image_file_ stamps that image file so later changes on disk can be noticed. Nothing here understands a folder or a manifest. A drop of a folder is refused, and a disk.toml would be read as raw bytes.

I will recognise a disk folder, meaning a folder that holds a manifest or the manifest file itself, with the name matched case-insensitively. I will route that to a new OpenDiskFolder, which packs through the existing folder-packing code. If packing is refused, the current image stays untouched, so a later Save cannot write some other disk into the folder being mended. If packing succeeds, the image path becomes the manifest and image_file_ stamps the manifest. The Save dialog filter switches to the manifest filter, and the packing warnings are shown. Opening a plain image resets that filter, so .rom files are not hidden. Saving goes through a WriteDisk helper. A path named disk.toml unpacks into its folder in place. Any other name still gets an image file. The helper returns an error text, since unpack has its own messages rather than the single write error. The header comments on OpenImageFile, OpenImageAtStart, the drop handlers and image_file_ need to describe folders too.

Tests should cover these cases. A folder is unpacked, then opened through disk.toml. An entry is replaced, and the save rewrites the folder files in place. A damaged chain refuses to unpack, with "Ошибка формата диска!" shown and no disk.toml created. The file dialog now lists the "Описание диска (disk.toml)" filter between the image and all-files filters.